A PNG whose last chunk header claims far more bytes than the file holds is still passed to libpng when only the 8-byte length and type, or those plus a few bytes, sit at the end. libpng then allocates for the claimed size before failing. Such files should be refused up front, with a reason naming the chunk and its claimed size.

pngChunkProblem walks the chunks from byte 8 and checks each chunk's claimed length against what remains. Its loop runs only while a full 12 bytes of chunk framing fit (at + 12 <= b.size()). A trailing chunk with just its length and type, or those plus fewer than 4 more bytes, never enters the loop, so its claim goes unchecked. libpng reads exactly those 8 bytes before allocating, so that is the gap. I will make the loop require only at + 8 <= b.size(), which is enough to read the length and type. I will also rewrite the comparison as b.size() - at < length + 12. The subtraction cannot wrap because the loop condition guarantees at least 8 bytes remain, and length + 12 cannot overflow a 64-bit size_t for a 32-bit length. The existing message text stays as it is.

The test should drop IEND from an encoded picture and append a tEXt header claiming 0x44410000 bytes. It covers two tails: the bare 8-byte header, and the header plus 5 bytes. Each case must fail with "chunk tEXt claims 1145110528 bytes". The second case pins the tail that is neither 8 nor 12 bytes long.